The table check test covers conversion, to-csv and show, but not the archive. A table that passed the conversion might still break when archived, exported back as Kcsv, or diffed. The test should also confirm that the archive keeps such a table exactly and that diff can read it.

For each table, the test currently checks that the core and kiv conversions match file by file. Then it runs to-csv and show on addr.kcsv in the tab folder. It never adds the table to an archive, so a table the converter accepts could still fail in archive add, in export, or in diff. I want to extend the loop. First I write the sample, joined as it came, into tab/sample.kcsv. Then I add sample.kcsv and addr.kcsv to a fresh a.sqlite, so the converted table becomes the second version after the sample. Next I export version 2 with --kcsv and check that the file is byte for byte the same as kcsv.

Diff on the archive should then read both versions. The two tables can differ, so I accept an exit status of 0 or 1 and treat anything else as a failure. The failure message reports the status and stderr. I am relying on the archive numbering the sample's version first, in command-line order. That probably holds, but I still need to confirm it in archive add.